Display windows do not show their menus. A script's menu tree is accepted, and its check and disable flags are kept, but nothing appears on screen, so users cannot pick menu items with the mouse or through hotkeys. Windows should draw a menu bar above the picture that opens popups and submenus. The script must keep seeing the same picture size and mouse coordinates as it does today, so existing programs behave as before.

Today the event pump in HandleEvent hands every window event straight to the window, key, text, button, wheel and motion handlers, using SDL's coordinates unchanged. In HandleWindowEvent a SIZE_CHANGED compares data1 and data2 directly with the view's width and height and stores them. Exposure only marks the whole window dirty. With a menu strip occupying `w.strip` pixels at the top of the SDL window, all of that becomes wrong: the window's reported height includes the strip, and the mouse y is offset by it.

I plan to keep the script's coordinate space as the picture below the strip and not make the script aware of the strip. So on a resize I subtract `w.strip` from data2, both when comparing against the current view and when storing the new height. Button and motion events get their y shifted by the strip before they reach HandleButton and TakeMotion. I copy the button event rather than editing the const SDL event. The strip also has to be redrawn whenever the surface is rebuilt or exposed, so DrawMenuStrip runs after SDL_GetWindowSurface on resize and again on expose. Before the switch, MenuTakesEvent gets first claim on every event for an open window. Clicks on the strip, in popups and on hotkeys are then consumed with only its posting error returned, so they never become input events.

The wheel handler is still passed unchanged, which I should check against where it reads position. Tests should pin down that a resize equal to the picture plus the strip posts nothing, and that a click just below the strip arrives at y 0. A press that the menus took should also keep its release away from the script.